Home Assistant's discovery configs for a pack go out only once per MQTT session, on the first answer from the board. If the pack's cell or temperature counts change, the board is renamed, or the language switches, Home Assistant keeps the old entities and names until something forces a full resend. Entities that no longer exist are never withdrawn. The device should also carry the board's own name rather than a generic "Battery pack" label. Discovery should follow these changes as they happen, send only what changed, and remove entities that have gone away.

Today `MqttPackPublisher` tracks discovery with one flag, `m_discoveryPublished`. `onAnswer` calls `publishDiscovery()` only while that flag is false, and `publishEverything` clears it before a full resend. After one successful round, nothing later in the session reaches Home Assistant. That includes a different board name, a new language for entity names, or fewer temperature sensors. When the sensor count drops, the configs for the vanished entities stay retained on the broker and the entities linger in Home Assistant.

I will replace the flag with `m_discoverySent`, the list of config messages last sent. Each time I build the next set from `packDiscovery` and compare it against that list using a `discoveryChanges` helper in the discovery code. It probably returns new or changed configs, plus empty-payload removals for topics that disappeared. The header then needs `ha_discovery.h` for `MqttMessage`. `publishDiscovery` takes a flag `all`. With `all` set (a new session, Home Assistant restarted, or `publishDiscoveryAndState`), every current config goes out again. From the computed changes I keep only the empty-payload removals and append them after the full set, so a shrink is still cleaned up during a full resend. Without `all`, as in `onAnswer`, only the diff goes out, so calling it on every answer costs almost nothing. `followBoard` clears the list when the pack changes.

The device name now comes from a new `boardName()`. It uses the BLE notifier's advertised device name and falls back to the bound device's stored name, or an empty string if neither exists. That name is passed into `PackDescription::fromRecords`. The discovery side changes with it: the device is named after the board, and Ohmtrail moves into an `origin` block, because Home Assistant would otherwise show our `sw_version` as the board's firmware.

If any publish fails, I reset `m_discoverySent` to empty instead of keeping a partial record. The next answer then compares against nothing and presumably sends everything again. Tests should pin down several things. The fixture's configs carry the board name and the origin. Reducing the temperature count yields empty retained payloads for the dropped sensors, both in the incremental path and in the full path. An unchanged answer sends nothing. A failed publish leads to a full resend.